On an X desktop, the first captioned top-level window maps at a size that does not yet allow for the window manager's frame. Once the frame is known, the window is resized and the program is asked to repaint what it had just painted for its first sight. The window should map at the size the program gave it, with the right frame, and not be resized again.

Today the frame is learned only after the fact. ShowWindow starts WatchFrame, and SettleFrame runs once the window is on screen and the desktop has framed it. For the first captioned window the cached captionedFrame() is still null. Its outer geometry is therefore worked out without a frame and has to be redone after mapping, which triggers a second paint. I will add AskFrameBeforeShow and call it from ShowWindow for top-level windows on any command other than SW_HIDE. It asks the window manager for the frame with _NET_REQUEST_FRAME_EXTENTS through the new desktop_x11 helper, which waits on a connection of its own so that no program code runs during the wait. It then stores the answer in captionedFrame() and reapplies pendingOuter through setOuterGeometry.

The function bails out in several cases: the window is not top level, has no outer widget, is already visible, already has frameKnown, is not captioned, or the frame is already cached. That way only the first such window pays for the round trip. A frame that comes back null is ignored, as is a failed request, for example under the offscreen platform or with no window manager running. If pendingOuter is invalid, only the cache gets filled. The atom and window-manager-check helpers move out of the capture code so both places can share them. A test should check that the first captioned window maps at its requested size and gets one paint.